Each time the mail header block is written, it gets a fresh Message-ID. When the same message is sent again, say to another server after a failure, it therefore looks like a different message. The Message-ID should be made once and kept for every later write. A caller should also be able to learn which ID the message went out with.

Today CMailHeader::WriteTo calls MessageIdLeft on every write and joins the result with MessageIdRight(m_from, MessageIdHost()) into a local string. Nothing remembers the ID, so a second WriteTo builds a new one. If MessageIdLeft fails, the channel gets "Cannot make Message-ID(n)" and nothing is written. I'll keep the full ID, without its angle brackets, in a member m_messageId. WriteTo makes it only while that member is empty, and then it always writes the stored value. Keeping it on the header, rather than handing it in from the sender, means it can be read afterwards as m_messageId, next to what GetSendOutcome tells. A failure to make the ID still has to report the error, but only while no ID has been made. After that, a later generator error no longer matters.

The existing Failures test sets m_idError to force the no-ID path, so it has to change. Forcing that path now requires clearing m_messageId as well. A new check should cover the kept ID: after a write it is non-empty, and with m_idError set to 5 a second WriteTo leaves m_messageId unchanged. That second write goes to a channel that was told to fail from its first write on, so it returns 0. Then, with the ID cleared, the old failure text and zero writes are expected.